Several DOS services that real TSRs and older programs rely on are missing or incomplete in the emulated DOS. A blocking console read (INT 21h AH=08h) should wait inside DOS: InDOS stays set, the INT 28h idle hook runs repeatedly, and timer ticks (INT 1Ch) still reach the program while it waits. A duplicated handle should share the file position and stay open after the original is closed. The DOS version the machine reports should be configurable. AH=30h, AH=34h (InDOS address, with the critical-error flag right before it) and AH=52h (first MCB segment just below ES:BX) should return correct values.

Programs that pop up from the background, such as TSRs, depend on a handful of DOS internals. They hook INT 28h to learn that DOS is idle in a console wait. They read the InDOS byte and the critical-error flag through the AH=34h pointer. They walk the MCB chain from the AH=52h list of lists. I can't yet say how the console wait works now. It probably just asks the driver for a key without raising INT 28h or letting the timer chain run. Duplicate-handle and the pointer services may also be missing or only partial, so each needs a look in the DOS dispatcher.

For the console wait, the loop has to sit inside the INT 21h call with InDOS still raised. On each idle pass it raises INT 28h, lets pending timer ticks deliver INT 1Ch, and then hands control to the driver's idle. A test driver, LateKey, can pin down the order. It adds one tick on its first two idles and presses 'a' on the third. So the test expects exactly two INT 1Ch calls, at least three INT 28h calls, InDOS equal to 1 inside the INT 28h handler, and AL equal to 'a'. The test should use the exact tick count, not a lower bound, because that shows every tick reaches the waiting program and none are doubled.

The easy way to do duplicate handles would be to copy the file-table entry. That breaks the DOS rule that both handles point to one open file with one position and a reference count. The test reads 4 bytes through the original, closes it, then reads 1 byte through the copy. That byte must be '4', and the read must still succeed. It also checks that the copy gets a different handle number. So both handles must share one open-file object, and closing one must only lower its count.

For version and pointers, the machine config needs a reported major and minor version. AH=30h must return major in AL and minor in AH. The test uses 2 and 11. AH=34h must return ES:BX equal to the InDOS address. The critical-error flag must sit one byte below it, as DOS 3.x places it, because TSRs read both through that single pointer. AH=52h must return a pointer where the word at BX-2 holds the first MCB segment, pc::layout::kFirstMcbSeg. These checks can run on a freshly built machine without starting a process, which makes them cheap.

Other changes follow. The DOS state must expose indos_address and critical_error_address. The config must carry dos_major and dos_minor. The wait loop must leave InDOS consistent on exit, and the existing test that InDOS drops while a child runs must keep passing. I'll put the new tests in their own anonymous namespace so they don't touch the earlier fixtures.